When a user pastes clips that refer to recordings held in another project's object store, the recordings are not copied into the current project's store. The pasted material then points at audio this project does not have. Pasting should bring every referenced recording into this project's store before the paste counts as ready. If a referenced recording is missing from the source, the paste should fail and show the store's error text.

A pasting job already carries what this needs: the target objects directory, the source objects directory, the list of recording content hashes, and a paste position. What nothing does today is make sure those recordings exist in the target store. So a paste from another project leaves hashes that resolve nowhere once that project is gone or moved. The job runs inside a process, like the other file jobs StudioHome handles, and returns a FileJobResult. The natural fix is a StudioHome step that runs before the paste is applied.

I plan to add `bring_over_recordings(job, process)` on StudioHome. It opens both stores with `store::Store::open` and reads each recording from the source. It writes the bytes into the target. On success it returns `job_result::PasteReady`. If any read fails, it stops and returns `job_result::Failed` carrying the store's error text. I copy through the store API and not by copying files directly, so hashing and layout stay the store's business. Recordings already in the target can probably be skipped. The paste flow that builds the job then needs to call this step, and I still need to check where that happens.

The test writes a 5000-byte recording into a separate store. It runs the job and checks that reading the hash from the target gives back the same bytes. Then it swaps in a default, empty `ContentHash` that the source does not hold and expects Failed.